When a piece cut from an OpenDocument text file begins on a left-hand page, it does not show its pages the way the source did. The left-page header should appear on that first page. A chapter that must begin on a right-hand page should follow directly, with no blank page added before it. The test-document writer also needs a way to give the ordinary page style a separate left-page header, so this case can be reproduced and checked.

The test writer builds a flat ODF document whose master page can carry a first-page header, set through `firstHeader` and written as `style:header-first` inside the third `arg` of the template. No left-page header can be set, so a document where left pages show something other than HEADERMARK cannot be built. I'll add a `leftPageHeader` setter that stores text in `m_leftHeader`. When that text is present, a `style:header-left` element is written after the first-page header in the same slot. Each part is escaped with `toHtmlEscaped` and left empty when its text is unset, so the first-page tests still get exactly what they got before.

The new test writes pages one, two, a right-page chapter three, and four, then converts the file with writer8. It checks that the source has four pages, LEFTMARK on pages two and four, and HEADERMARK without LEFTMARK on page one. It then cuts pages 2 to 4. It should pin down three pages: LEFTMARK with "Page two" first, the chapter next with no blank page before it, and LEFTMARK with "Page four" last. Word files are left out, since they tell left from right by the page number, which the pieces keep.